When Cython extensions are built with `clear` false, files left in the staging output folder by an earlier build remain there and end up in the new result. Modules or files that have since been removed from the sources reappear in the built output, and in the single-file case the wrong file can be picked as the compiled module. Each build's result should reflect only the current sources, whatever was built before.

Today `build_cython_extensions` stages its output under `ext_tmp/<name>` and only makes sure `ext_tmp` exists. It never empties the per-name folder, so a previous build with `clear` false leaves entries behind. `compiled_module_in` works around this for single files. It scans the folder for an entry that starts with the module name plus a dot and does not end in `.py`, and otherwise falls back to the first entry. That heuristic only protects the single-file path. A directory build would still carry stale modules through, and even the single-file scan can return an old artifact if names collide. The real cause is the stale folder, so I'll remove `ext_tmp/<name>` if it exists before building, inside the existing GIL-released block next to `make_dirs`. To do that I have to compute `name_s` earlier, before that block, rather than only in the file branch.

Once the folder is fresh, the single-file output folder holds just the compiled module. `compiled_module_in` can drop its module argument and the name scan and take the one entry, still raising the index error when the folder is empty. A test should run two builds with `clear` false, the second after a source was removed. It should check that the removed module is absent from the result and that the single-file build copies the right file.